The event converter's main conversion routine has grown hard to follow and change. It resets per-call state, reads the header, pulls facts out of it, validates trimming, picks the frame mode, seeds the statistics and dispatches, all in one body. Every failure path repeats the same close-and-report steps by hand. The periodic-block reader packs the block layout choice and the record writing into one loop. I want this code reorganised into readable pieces. The text it writes and its failure behaviour must stay exactly as they are, because users compare exports against output from the older recorder tools.

Right now EventConverter::Convert resets kept_, the sums, the cached second and the time style inline. It opens the input and outputs and reads the 256-byte header, then fills lsb_, mv_correction_, nb_channel_, nb_samples_, frame_count_ and the start time. If trimming is on it runs ValidateTrim, then works out frame_mode_ from the extension code and engg_mode with a switch. It seeds max_/min_ from the 16- or 32-bit extremes and dispatches to the waveform or periodic path. Two of the early exits each repeat CloseOutputs, input_.Close and Fail. The trim exit does the same but shows no message, because ValidateTrim has already shown one.

My plan is to pull these stages into small members: a state reset, a header-facts step, a seeding step for the extremes, and a single Stop(message_id) that closes both sides, shows the message unless the id is 0, and returns 0. The order has to stay the same: close outputs first, then input, then the message. The trim failure maps to Stop(0). The input-open failure keeps calling Fail directly, since nothing is open yet. The engg_mode switch becomes a free FrameModeFor. It keeps the blast case that turns into kModeXkr for xkr files, along with its comment about 24-bit frames. The long periodic-mode condition becomes IsPeriodicMode. I prefer this over something like a state-machine class. The stages are strictly sequential, and named functions in the same class keep the members they already write.

ConvertPeriodic currently sets capacity, first, record_size, stamped, sum_of_squares and frequencies through an if/else chain. For bkr it reads recording_mode from the header: 8 means sum of squares, 10..15 means frequencies, and anything else returns with no rows. I'll describe those layouts with a PeriodicForm struct chosen by a static PeriodicFormOf that returns nullopt for the unreadable bkr modes. It is easy to get the table wrong, so I'll check each entry against the old branches. The unstamped blocks take 42 records from byte 2, 6 bytes each. The stamped blocks take 41 from byte 8. bkr takes 20 from byte 8, 12 bytes each, with unsigned peaks only for bkr. The per-record work moves into WritePeriodicRecord, and the stamp is still appended after record 0 when the form is stamped. kBlockSize moves into the class because the new member's signature needs the array type. The header gains <optional> for the same reason.

The vector scale is currently computed once per call. I'll compute it only where it is used, in the non-NotLSB sum-of-squares branch. lsb_ doesn't change during the loop, so the value is identical and only the place it is computed differs. The recording_mode read now happens for every periodic mode, not just bkr. That only reads header bytes, so it has no visible effect. I'm also adding comments that give the printf format each hand-written formatter reproduces, so a reader can check byte-identity against the older tools.

Edge cases to keep: nb_channel_ of 0 still gives frame_count_ 0, so any trim request is out of range. Periodic reading still stops at nb_samples_ or on a short read, and count is clamped to what remains. Flushing still happens after each block, for the main sink and for the channel files when ChannelFiles is set. The header text is still written before the trim check, so a failed trim leaves it in the output.

For tests, the key thing to pin down is byte-identical output on sample files for each frame mode. That means skr/vkr/xkr waveforms, engg_mode 2, 3, 4 and 5 (including 5 in an xkr file), and bkr with recording_mode 8 under both NotLSB settings, with a mode in 10..15, and with an unsupported mode that yields no data rows. The failure paths need tests too: an unopenable input, an unopenable output, a short header, and an invalid trim. Each should return 0 with the right message, or none for trim, and leave both files closed.